The command-line tool turns path arguments into file names by reading the bytes as UTF-8. On a system whose file-name encoding differs, or when an argument contains bytes that are not valid UTF-8, it can open or write a file under a different name than the one typed. Paths given to render, and to every other command, should name exactly the file the user meant. Two planned picture-painting commands, print and log-plot, should also run without a display, as render already does.

Today CliRender opens its input with QString::fromStdString(o.file) and saves the PNG with QString::fromStdString(o.output), and the other commands convert paths the same way. That reads the argument as UTF-8 and ignores the platform's file-name encoding, so a byte sequence that is not valid UTF-8 changes silently and the command opens or writes a file by another name. I switch these call sites to CliPath, a shared helper declared in the CLI header that decodes with the platform's file-name encoding. Arguments that do not survive decoding are checked separately, so they are refused rather than pointing at a wrong file. Using one helper keeps every command consistent and gives one place to get the conversion right, instead of repeating an ad-hoc fix in each command.

Print and log-plot are new painting commands, so CliPaints must also return true for them, or they start without the offscreen platform and need a display. They also need the WxH size parser, which is local to this file's anonymous namespace. I expose it as CliParseSize, which simply forwards to ParseSize. Tests should check that CliPaints accepts the three command names, that CliParseSize agrees with ParseSize, and that render writes exactly the output path it was given.